Each place that writes a file anew repeats the same steps by hand: create it, stop with an error if that fails, write, close, and stop again if the content did not reach the disk whole. The range table writer is one of them. I want one shared, uniform way for all writers to handle both failures.

Today the range table `WriteRangeTable` does the steps itself. It calls `CreateFileAnew(kRangeTableFile)` and calls `FailFatally` with `kRangeTableOpeningError` if the stream is bad. It then calls the stream overload and ends with `CloseWrittenFile`, failing with the same text. Other writers copy this with small drift. The run file header checks the stream before writing, and the beam files rebuild `OpeningErrorText` each time. I am adding a `WriteFileAnew(name, write)` to replace_file that returns a bool, for callers like the run file that report through their own `FailRunFile`. For dialog callers I am adding `WriteFileAnewOrExit` in frame/written_file. The range table needs the overload that takes an explicit message, because it does not use `OpeningErrorText`.

The writer runs in a lambda, so `output` is declared first and assigned inside. That means `RangeTableOutput` must be default-constructible, which still needs a look. With the helper, the `fstream`, messages and replace_file includes can go from this file. On a create failure, `write` must not run, so the range table stream overload is never entered. Tests should check three things: a good run writes the whole table and returns its output; a create failure shows `kRangeTableOpeningError` without writing; and a failed close shows the same text.